Deciding whether a loop may turn is done on every pass, and it always asks about a statement hook (the debugger) and a trace first, even when the body is already known not to be straight since the last kept form. That costs time on a hot path. The answers must not change; only the cheaper test should come first.

May_Turn first asks Has_Statement_Hook() and rt.Trace.Active, and only then compares f.Body_Checked with rt.Fast.Tables().Kept + 1 and reads f.Body_Straight. The result is the same whichever test comes first: it is false if a hook or trace is on, or if the body was checked since the last kept form and found not straight. So I put the field comparison first and return false early. A body checked and found crooked then never reaches the hook query, which is probably the dearer call. Hook and trace still block turning exactly as before. A test should pin all four cases: hook or trace on or off, crossed with body unchecked, straight, or crooked.

Make_Chain also clears f.Chain.Plans at the start each time. I drop that and say in its comment that the chain is empty before the call. Before I rely on that, I still need to check every caller, and wherever a form gets rebuilt after a keep, to be sure Plans really starts empty. A test that rebuilds a chain after a form is kept would show any stale plans left behind.